Every benchmark program carries its own copy of the same code: it forces the offscreen Qt platform when none is set, times a step several times with a QElapsedTimer, sorts the results and prints median, best and worst. The copies already drift in output format; this one, for the detail and summary queries, leaves out the run count. I want one shared way to time a step and print its result, used by all the benchmarks, so the output reads the same everywhere, always states how many runs it covers, and a fix to the timing logic lands in every program at once.

This benchmark fills the stored lines, sets the date range on the window, then times three steps. It clicks BitBtn14 for the detail query, and clicks BitBtn32 twice, first with rb1 checked for the by-customer summary and then with rb2 checked for the by-goods summary. The timing comes from a local Timing struct and a timeRuns that pushes elapsed seconds into a vector, sorts it and takes seconds[Runs / 2], front and back. The report builds its own "median … (best …, worst …; aim under …)" line. At startup it sets QT_QPA_PLATFORM to offscreen by hand. The other benchmarks repeat the same loop with small differences. One runs an untimed prepare before each action. Others add "over N runs", one through arg() and one through stream output. That duplication is the whole problem.

I am putting this in one header-only helper, BenchTiming.h, in a bench namespace. It holds preferOffscreen(), a Timings class that stores the raw seconds and offers median(), best(), worst(), count() and summary(), and timeRuns(runs, action, prepare) with prepare optional and left out of the timing. I keep Timings as a value holding every sample rather than a fixed median/best/worst triple. That way one caller can still print milliseconds from median() and worst(), and the others get a single summary() string. A header-only helper needs no new library target for the benchmarks to link against. I still need to check that the include path lets every benchmark find it.

In this file, report shrinks to name, summary() and the aim text, and the three timeRuns calls pass Runs explicitly. The output changes a little. The line now reads "median … s (best …, worst … over N runs); aim under …" instead of putting the aim inside the parentheses, so it matches the other programs. Anything that parses this output would need a look, though probably nothing does.

There are edge cases to watch. The old code indexed seconds[Runs / 2], which gives the upper middle value when the count is even and breaks when it is zero. The shared median averages the two middle values for an even count and returns 0 for no samples. best() and worst() also return 0 when empty. A small test should cover an odd count, an even count, an empty Timings, and the run count in summary(). It should also check that prepare runs once before each action and that its time is not counted.